The FFI helper layer currently carries video-track menu JSON that depends on HLS video-track types. Building the video track menu should belong with the video-track code, so the FFI layer stays generic and both the HLS and DASH entry points share it. The menu output must stay the same.

Right now `ffi::video_menu_json` lives in the api ffi helpers. It forward-declares `hls::VideoTrack` in the header, and the source includes `adaptive/hls.h` only to build `{"tracks":[{"key":..,"label":..}],"selected":n}`, returning `{"tracks":[]}` when there are fewer than two tracks. That drags adaptive-layer types into what should be generic text-handoff utilities. I'm moving this to `vtrack::tracks_json` in `demux/vtrack.h`. Then I'll switch `ffi_hls_video_tracks_json` and the DASH session entry point, which covers both its hlsx branch and its plain branch, to call it. After that I can drop the forward declaration, the declaration, the definition and the hls include from the ffi files.

The new function has to keep exactly the old behavior. A test should pin the empty menu for zero or one track, key/label escaping, and `selected` as -1 when nothing is chosen. I still need to check that the DASH `video_tracks` element type matches what the new function accepts.